On the asset screen, a mistyped amount, date or business-use share is treated as a program fault: the user gets the full Error Report window instead of being told what they got wrong. Users should instead get a plain message, titled "CZX Depreciation", that names the field, says what it takes with an example, and quotes what was typed. Focus should return to that field, the text should stay, and nothing should be stored. This should hold for Save, Tab out of the field, Depreciate and Calculate Bonus. An empty or non-numeric Move To Record Number entry needs the same plain treatment.

Right now a bad value typed into an asset field is only noticed deep inside a procedure, and it is reported as a failure in that procedure. The existing error dialog test relies on this. It types "13/45/2011" into the service date and clicks Calculate Bonus to produce a report naming Calcform.Command31_Click. In saveRecord, the guard only checks hasRow() before pushAll() and RecordCheck(), so an unparsable value probably fails during the push and lands in the error report. A typo is the user's mistake, not the program's, and the Error Report window is the wrong thing to show for it.

I want to check typed values up front, in saveRecord before pushAll, with a typedValuesAccepted() pass. It looks only at fields the user has actually typed into (the dirty ones). A per-field fieldAccepts() shows the message and puts focus back. I prefer this to catching the conversion failure inside procedure() and translating it. That route would blur the line between a typo and a genuine fault, and the report would still carry the procedure trail. The same field check then has to run on the other ways out: leaving the field with Tab, the Depreciate menu action, and Calculate Bonus.

Because the bad date no longer produces a report, the error dialog test needs a real fault instead. A database trigger that aborts deletes from assets does that, and the report then names Calcform.cmdDelete_Click. The company info and system settings windows get the same treatment for their own fields, the year end and the manual height. Their tests move from expecting a report to expecting a plain message.

For this guard test I use a data-driven case. It crosses three typos with three exits: "123.4-5" for Asset Cost - Tax, "02/30/2012" for the service date, and "1..5" for Business Use % - Tax, each through Save, leaving the field, and Depreciate. Calculate Bonus is tried with the date and the amount, and a five-digit year is tried in the originally-placed-in-service field on Save. The test first sets assetchng to 0 and snapshots row 1. It then asserts:
- the exact message text, and that it appears only once, after a short wait, so that leaving the field and then saving does not produce a second message;
- the title;
- that focus is back on the field and the typed text is kept;
- that row 1 is unchanged, no asset is flagged as changed, and the status still reads "Edit record".

After that, the test types the stored value back in, which needs a std::map from field name to value and so a <map> include. It saves and checks that no further message appears and that "&Add Asset" is visible again, proving that the refusal does not leave the window stuck.

Edge cases to watch: 02/30 is a well-formed pattern but an impossible day, so the check must validate the date itself and not just its shape. A negative amount like -250 must stay acceptable, as the message's own example says. The window has to be re-activated after the message box before typing again, or focus assertions become flaky.

Finally, Move To Record Number with an empty entry or "four" should say "Record Number takes the number of an asset, from 1 to 30." It should leave focus in that box and stay on "Record: 1". I'll cover both inputs with a small data table.